This test file for the binary expression parser depends on a shared expression test-support header. That header supplies the byte buffer type, the read and write round-trip helpers, the map-to-text formatter and an owning expression map. The test file should no longer need that header. It should define its own small helpers, so the file builds and runs with only the leaf test-support header. The round-trip and text-comparison behaviour the tests rely on must stay the same.

Right now the file includes KuvBinaryExprTestSupport.h and pulls in Bytes, read, write, textOf and ExpressionMap from kuv_test, aliasing ExpressionMap as Map. I want the file to depend only on KuvBinaryParser/KuvBinaryLeafTestSupport.h, which I am keeping for Guid and kuv_test::text. So I'll give it local versions in its anonymous namespace. Reproducing them locally keeps the rest of the tests untouched as long as the names and signatures line up. Changing every call site to raw parser calls would make the tests noisier.

Bytes becomes a std::vector<std::uint8_t>. Map owns a KuvInMap keyed by KuvInIntHolder with KuvEeExpression values, calls DeleteAll in its destructor, and offers put(domain, expression). write runs KuvBinaryExprParser::Write into a KuvBioBufferOut and expects S_OK. It returns an empty vector when the output length is zero, so it never takes a pointer into an empty buffer. read sets the binary on the data and calls KuvBinaryExprParser::Read. If a map comes back, it moves the entries into a fresh owning Map with PutAll, deletes the parser's container and returns the HRESULT. The result stays null when nothing was read, and the tests can check for that. Before deleting the parser's container I should confirm that PutAll takes over the pointers rather than copying expressions, or they would leak or be freed twice. textOf walks the map and prints "key: value" lines using kuv_test::text.

The existing tests are the check: round-trips of write followed by read should still match by textOf. I'll also keep an eye on the empty-output and null-result paths.